The date field's pick button only appears while the field or the button has focus. It hides again after a pick or when focus moves elsewhere. Some forms want that button visible all the time, like an ordinary control next to the field. Those screens need a way to keep the button on screen permanently. Where that is not asked for, the current show-on-focus behaviour should stay the same.

Today DateEdit hides m_button in three places. PickDate always calls m_button->hide() once the dialog returns. focusOutEvent hides it when focus leaves the line edit, unless the reason is ActiveWindowFocusReason or PopupFocusReason, or focus goes to the button. The eventFilter on the button hides it when the button itself loses focus, unless a pick is in progress, the reason is one of those two, or focus returns to the line edit. A caller could call button()->show() once, but the next focus change or pick would hide the button again. So keeping it visible has to be a state the widget knows about.

I'll add a bool m_alwaysShown member, defaulting to false, and a setter that stores it and sets the button's visibility to match. Each of the three hide paths then checks the flag. The early return in focusOutEvent comes after the base QLineEdit::focusOutEvent call, so normal focus handling still runs. Turning the flag off hides the button right away. That is probably fine, since focus-in shows it again, but focusInEvent's current logic still needs a look. Tests should check two things. With the flag on, the button stays visible after focus moves to another widget, after focus goes from the button elsewhere, and after both a successful and a cancelled PickDate. With the flag off, the default hiding behaviour is unchanged.